Scoring a candidate of one to four neurons against a store costs the same bookkeeping whether many weighted inside sets matter or only a handful. In the common case of very few stored patterns that weigh, that machinery is more than the job needs and slows the modes, which score every candidate. Candidates should be scored faster when only a few distinct inside sets carry weight. Energies must stay exactly what the literal walk of the store gives, for every candidate and in any candidate order. The many-sets case must keep working as it does now.

Today the constructor walks the patterns whose inside part fits the set size and whose weight is non-zero. It adds the empty set's weight to emptySetWeight_ and singles into singleWeights_. For larger sets it marks inSomeRest_ and keys them by their offsets above the smallest. Of() then reads the single weight for the lowest offset and, for two or more, goes through the levels, which prepare() fills for the head of larger offsets. That works well when consecutive candidates share their larger offsets, and its cost does not depend on how many sets weigh. With only a few sets, though, it still allocates per-offset arrays and keeps level caches. I expect a direct check against each set is quicker then, and so cheaper per candidate.

I plan to gather every weighted inside set into a WeightedSet with its ascending offsets, its count and its weight. I sort them by count, then by the offsets above the smallest, then by the smallest, and merge equal ones by summing their weights. Merging matters for two reasons. Each inside set must be counted once. And the choice between the two ways should rest on the number of distinct sets, not on how many patterns there are. If the merged count is at most kMostMaskedSets, which is four, I take the mask path. Otherwise useHeads builds the existing structures from the merged list, so that path keeps its behaviour. The sort order already groups sets by their rest above the smallest offset, as the head code wanted.

For masks, each offset that stands in some set gets one bit in bitOf_, and each set becomes the OR of its offsets' bits. Four sets of at most four offsets need at most sixteen bits, well inside 64. A candidate ORs the bits of its offsets, and a set counts when its mask has no bit outside the candidate's. The empty set has mask zero and always counts. An offset in no set maps to zero and adds nothing. With no weighted sets at all the loop sums nothing and gives zero. The sum goes through saturatedEnergy as the other path does. Of() stays inline and branches on byMasks_ first. I would rather keep one class with two strategies than two types, since the modes only call of().

The header comment needs rewording so it describes both ways: the covering rule, then the few-sets masks, then the head scheme for many. The new private types and members need declaring before use, and bitOf_ and masked_ sit beside the existing fields. I should check that offsets from inside() are ascending. Duplicate detection compares the whole offsets array, and unused slots stay zero-initialised, so equal sets compare equal.

The test should run the existing comparison with the literal walk on stores with few patterns, such as two, three, four and five. That covers the mask path, and probably the edge between the two paths as well. Sizes should include sections past 64 and 128 offsets, so that bit assignment is by set membership, not by offset. Candidates should come both in the modes' order and at random.